Two gzip failures are recognised today by comparing message text. The package scanner rebuilds the "more than N bytes after the end of the archive" message to spot that failure, and the header error matches zlib's wording for a bad magic. Any rewording breaks these checks without notice. Both should be recognised by what they are, not by their text.

Two places rely on strings matching. In `GzipReader::Impl::HeaderError` I take zlib's message and compare it with "incorrect header check" to decide whether to say just "gzip: invalid header". zlib also records a non-gzip start in the header state: it sets `head.done` to -1 when the magic bytes are wrong. Checking that field ties the decision to zlib's actual finding, not to its wording. `ZlibText` is then needed only for the detailed message. In `FinishMember`, the over-limit failure is an inline string. The package scanner builds the same string in `afterEndText` and compares it with `s.error().message()`. That gives two copies of one sentence that must stay identical.

I'll add `TooMuchAfterEndError(limit)`, declared next to `GzipReader` and tagged `ErrorKind::TooMuchAfterEnd`. `FinishMember` raises it, and the scanner tests `Is(ErrorKind::TooMuchAfterEnd)` and builds its own report with the same function. The limit the scanner passes is `kMaxAfterEndMarker - left.dropped`. Its final report uses `kMaxAfterEndMarker`, so testing the kind rather than the exact text also removes any doubt about which number the text holds. Tests should check that a stream with bad magic gives exactly "gzip: invalid header". They should also check that a flipped byte anywhere past the ten-byte gzip header fails verification, while flips in the time, extra flags and OS bytes (positions 4 to 9) still verify.